The ledger needs reversal screens (receipt reversal and issue-note reversal) and a cancel-posting screen next to month-end and the four posting screens. These screens must be reachable from the menu and have help pages. They should confirm checks, open through menu commands and lay out grids the same way as the existing ledger screens, so operators see consistent behaviour across the ledger.

MonthEndScreen::run walks its list of MonthEnd::Step itself. A Refusal step is shown with Messages::show and stops the run. Any other step is put to the operator with Messages::ask, and a "no" ends the run. At the end it builds a Refusal by hand from the finished step's title, text and icon. PostingScreen carries its own copies of small helpers. makeView sets up the grid, fitColumns sizes the columns, and open() looks up the MDI action, checks the DZCL posting right and triggers the action. The new reversal and cancel-posting screens will need the same confirm loop, grid setup and command-opening. Copying these into each screen would let them drift apart.

So I am moving them into a shared ledger screen-parts helper. Month-end will call its confirm over the steps, and the step will turn itself into a Refusal through toRefusal. The behaviour must stay the same: a refusal stops the run, a declined question stops it, and only all-yes goes on to the FrmJdt close. A test should pin down all three paths. I also register FrmRkcz, FormLLDCZ and FrmQxjz, and add help pages. When FrmQxjz removes closings, it should clear the main window's hasClosing flag.